The graphics device interface does more than render. Besides draws, lines, frame read-back and the viewport, every device must also set an image cursor, show or hide the cursor, set a gamma ramp and list display adapters with their modes. These are window-system duties, not rendering, yet every backend, the recording null device and the forwarding wrapper must implement them. The device interface should cover rendering only, so new backends and test doubles stay small and the interface says plainly what a graphics device is for.

Today nGfxDevice declares pure virtual SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters, plus a nested Adapter struct holding a device name, a description and a list of width, height and refresh-rate modes. nGLDevice implements them in its render source through SDL: colour cursors built from an RGBA surface with a clamped hot spot, SDL_ShowCursor, SDL_SetWindowGammaRamp, and an enumeration of SDL displays. nNullDevice records "CursorImage", "ShowImageCursor", "ShowCursor" and "GammaRamp" lines and carries knobs for them (gammaResult, gammaRamp, cursorResult, cursorPixels, a default modes list). The wrapper device only forwards each of them to its inner device.

I could give these methods default no-op bodies so backends may skip them, but that keeps window concerns in the rendering contract and leaves a surface callers would keep reaching for. It is cleaner to drop them from the interface along with the Adapter struct, delete every implementation and override, and update the section comment so it reads draws, lines and read-back. The file header of the GL render source and the recorder's comment on its call strings need the same trim.

Loose ends need a look. nGLDevice probably holds imageCursor and imageCursorShown members, and any shutdown code freeing the cursor must go with them. Includes used only by this code, such as the one for std::clamp, may become unused. Every caller of these methods must be found and moved to whatever owns the window. Tests that checked the cursor, gamma or adapter recordings on the null device have to go. A remaining test should confirm that draws, lines and viewport are still recorded as before, and that the wrapper still builds against the smaller interface.